In the simulated BFB fault-control command, only the "badcheck" verb accepts a second number saying how many times the fault repeats. That logic is hard-coded to that one verb inside the control loop. Adding a repeat count to another fault verb would mean another special case there. Each verb should declare for itself whether it takes a count, while "badcheck" keeps its current behaviour.

Today SimBfb_control walks kControls, matches the verb, and sets the fault trigger point from the host or phone block counter plus the first number. It then compares row.at against &SimBfbFaults::badCheckAt and, only for that row, reads a second number into badCopies. A count below 1 becomes 1. This identity check ties the count handling to one field. It would keep growing with extra comparisons if other faults gained counts.

The table already maps each verb to a member pointer, so the natural move is a second, optional member pointer per row. It names the field that takes the count, or stays null. The loop then tests row.count and writes through it with the same default of 1. It uses the same num(a) call, so a missing or non-positive value still gives 1, and the behaviour of "badcheck" is unchanged. With a default of nullptr in the struct, the other rows need no extra initializer. I also put one row per line so a fourth field is readable. A test should check that "badcheck N M" sets badCopies to M, that a missing or zero M gives 1, and that a verb with no count field leaves badCopies alone.